When a job runs out of memory, the parallel stream pass should still get through its work on the calling thread, with no task-running step that needs memory of its own beyond the helper threads. Today both the stream pass and the task runner allocate up front: a list of stream indices and a type-erased callback. An allocation failure there aborts the pass instead of just leaving fewer threads doing the work.

At present run_tasks is an out-of-line function that takes a const std::function<void(int32_t)>&. Passing a lambda with captures to it may build a std::function, and that can allocate. On top of that, run_object_pass fills a std::vector todo with the stream indices before it calls run_tasks, and that allocates as well. The runner already catches a failure to start a helper thread and then runs the rest on the calling thread. These allocations sit outside that catch, so low memory throws before any task runs.

I'm moving run_tasks into the header as a template over Fn. The lambda then passes by reference with no wrapping, and the header needs atomic, thread and vector in place of functional. The loop body stays the same, and the catch already covers memory failures from emplace_back. On the caller's side, I'm dropping the todo list. Tasks are numbered by object index over doc->objs.count, and an is_stream predicate skips the entries that are not streams. The same predicate sums the progress total, so the total and the tasks always agree. Results stay the same whatever the thread count, because each task still writes only its own record. A test should force helper creation to fail and check that every stream is still processed with the same counters as a multi-threaded run.